When memory runs out while preferences are loading, the error is logged and nothing else happens. A load that reads a folder, or the first start that carries values over from an earlier version, can be left holding folder locks and the product lock. A carry-over that stopped partway can also leave its temporary files and half-finished replacements behind. Other processes and later loads then find the folders locked. After such a failure every lock should be released and any partial carry-over undone, so that the next load reads the files normally.

Right now the catch-all at the end of LoadPrefsLocked only logs "Could not allocate memory for System Prefs List." and returns. Anything the load took before the throw stays taken: the folders' locks, ProductLock, and during a first-start carry-over also the staged temporaries and the recorded save steps. The crash guard is no help here. It handles faults, while a C++ exception like bad_alloc goes past it into this catch. The record UndoSaveAfterFault left with the guard also stays registered, which is wrong once the load has given up.

I already undo a broken-off save in two places. UndoSaveAfterFault unlinks StagedTemps, clears them and calls UndoSaveSteps. AbandonSave repeats those same three steps by hand. Rather than write them out a third time in the catch, I want a single UndoSave that both callers use. It should also drop the crash-guard record through os::CrashGuard::Drop, so the guard can't run the undo a second time later. The catch then calls UndoSave, UnlockFolders and ProductLock.Close, in that order: steps are undone while the locks are still held, which is the same order the guard comment describes. I prefer explicit calls over a new RAII holder because AbandonSave already releases things this way, and mixing two styles in one class would be confusing.

Edge cases. When the throw comes during a plain load rather than a carry-over, StagedTemps and SaveSteps should be empty, so UndoSave does no harm. I still need to check that UnlockFolders and ProductLock.Close are harmless when the lock in question was never taken or was already released. Calling UndoSave from inside the guard callback means Drop runs during the guard's own callback, which I should confirm is allowed. The header comments for UndoSave and UndoSaveAfterFault need rewording too.

For the test, I extend the opendir hook with a fault kind that throws std::bad_alloc at the first listing. The first case is a first start with a 1.0 folder, where the carry-over lists before it writes. It asserts that the throw actually fired and that the kProduct and kSystem locks are both free. The second case is a load of a system folder with a main file and an existing lock file, and it asserts that the throw fired and that the kSystem lock is free. After Advance(16), GetText should return "h", which probably proves a later load reads the file normally.